The list of game pictures is written out by hand in several places: the picture-file tests, the contact-sheet loader and the check that the game has every picture loaded. Each copy has its own key names, and only the test knows each picture's size and whether it may be see-through. These copies can drift apart; the loaded-pictures check already names only some of them. The game's own list of pictures, with each one's size and whether it is a sprite or a background, should be the one source every consumer reads, so adding or renaming a picture cannot be missed.

Today the picture-file test has its own table of nineteen entries. Each entry gives a key, a width and height, and a transparency rule. Required means the picture must have some keyed pixels and must not be fully keyed. Forbidden means it must have no keyed pixels at all. The comment beside that table explains the reason: backgrounds and courses are drawn over black, so a see-through pixel would show as a hole. The contact sheet repeats the same nineteen keys as a bare string list. The loaded-pictures invariant has a shorter fixed list of ten. None of these comes from the game, so a new picture can be painted and drawn without any of them checking it.

The game's picture table, with each entry's key, size and role, now sits in a game header. Every consumer should iterate that table instead of keeping its own copy. In this test that means parameterising on the game's entry type and instantiating over the game's table with ValuesIn. The local enum and struct are dropped. The transparency rule maps onto the role: a sprite must have keyed pixels but not only keyed pixels, and anything else must have none. I could keep a test-side table and assert that it matches the game's. That still leaves two lists to edit by hand, and it is what the current layout already suggests. Reading the role directly is simpler. The comment about the black fill moves next to the sprite/else branch, because the reason now belongs to the check rather than to a table.

One detail concerns printing. PrintTo was in the anonymous namespace next to the test's own struct. For a type declared outside that namespace, probably the global one, gtest finds PrintTo by argument-dependent lookup only if it sits in the type's namespace. So I move PrintTo out to file scope and note why. The name generator can keep building the test name from the key, since keys are plain identifiers. Both TEST_P bodies change the type they read from GetParam, and the second also branches on the role. Size checks still compare against the entry's own dimensions.

On edge cases: the else branch now covers every role that is not a sprite. If the role enum grows a third value, it gets the no-keyed-pixels rule. That fits backgrounds, but it is worth a look when the enum changes. Courses and fallers are in the table, so the loaded-pictures invariant now walks them as well as its separate per-level course loop. That overlap probably needs a look, though reporting a missing course twice is harmless.

The other changes follow the same idea. The contact sheet loads from the table. It also takes its judged rectangles from the game's level targets, which are indexed from 1, instead of a local bounds array. The repeatable-output test tightens from "at least 19 files" to exactly the table's size, so a stray or missing bitmap fails. The landing-target test builds its levels from the game's targets, starting at index 1. The picture generator's Picture carries the table entry, with a null image when no code paints that key. Its comment says it covers every picture of the table in order.

The tests should pin down that every entry in the game's table exists as a 24-bit bitmap of the stated size. Sprites must use the key colour partially, non-sprites must not use it, and no near-magenta fringe is allowed. Because the parameter list is the game's table, adding a picture to the game adds these checks with no further edit.